The program pulls in more system libraries at start-up than it needs. The common-dialog, COM, shell, shell-utility and image-drawing libraries are used only for particular actions, yet they load the moment the program starts, which slows the first window. They should load only when first used, so that starting the program maps little beyond the core windowing library. This needs a check that fails if a later change links one of them back in.

Start-up time is the current focus: the bench now times both the first window on screen and the main window that answers a message, and other work moves the menu banner look until the window is up. The loader also costs time. Every library named in the executable's import table gets mapped and initialised before our first line runs. Probably comdlg32, ole32, shell32, shlwapi and msimg32 sit in that table today, even though file dialogs, COM, shell calls and gradient drawing come much later, if at all. Binding them on first use, through delay-loading or an explicit load, removes that cost. Nothing the user does changes.

Timing alone would not catch a regression, because anyone calling one of these functions directly would quietly put the library back into the import table. So I want an end-to-end test that reads kelvane.exe itself. It maps the file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so no imports get resolved and the base address can be read as the image. It then follows the DOS and NT headers to the import directory and collects each descriptor's name, lower-cased, until it reaches the empty entry. If the directory's VirtualAddress is zero, the loop has nothing to walk. I read the headers as IMAGE_NT_HEADERS32, which assumes a 32-bit build. That assumption still needs a look if a 64-bit build ever exists. Delay-load entries live in a separate directory, so they correctly don't count. The test should confirm that user32.dll is still imported, as a sanity check that the walk works, and that each of the five late libraries is absent, naming the one that fails.